When two instances write the same log file, both empty it and write over each other, so neither log is readable. Each instance should keep a log of its own when another already has the target. Appending writers should share the file.

Today the POSIX platformFile can open, write at offsets, reserve and finish a file. It has no way to learn the file's current length, and no way to hold the file against another process. So logfile simply truncates the target on open when it is not appending, and a second instance opening it for a fresh log clobbers the first. I need two primitives here: size(), built on fstat, and lock(wait, Hold), which takes either an exclusive or a shared hold. I use flock rather than fcntl record locks. Record locks are dropped when any descriptor for the file in the process is closed, and they are not tied to the open file. A test that opens the same file twice within one process could never see one hold refuse the other. With flock, each open holds on its own, and the hold goes away on close or when the process dies.

The call has to retry on EINTR, because a waiting flock can be interrupted. Every other failure, EWOULDBLOCK included, is stored in m_error and returned as false. The hold is advisory, so appends by writers that never ask for it still go through. That matches the Windows side, which locks a range far past the data and needs read access added for the append mode. The tests should pin down four things: an exclusive hold refuses both an exclusive and a shared hold from another open; shared holds coexist but refuse an exclusive one; closing the file releases its hold; and size() reports the bytes already written.